Each anemone tentacle is built as a six-sided tube with a dozen rings, and an anemone carries many tentacles. The mesh's own comment puts the cost at 24 renderer triangles per side, which is a lot of geometry for something only about a dozen pixels wide even close to the glass. I want each tentacle to cost only a handful of triangles. It must still read as a round tube from any viewing direction, lit and rim-glowing as it is now. The offline tank picture, which has no anemone shader, must still show proper round tentacles.

Today `make_hand` builds a tube with `kSides = 6`. It places rings at the twelve fractions in `kFractions`, squeezed together towards the tip, and caps the tube with a single tip vertex. Each vertex's normal tilts by the local slope of `tentacle_radius`. That slope is a central difference whose sample fractions are clamped to the range 0 to 1, worked out inline. The comment justifies the hexagon by saying every side costs the renderer 24 triangles. Multiplied across every side of every tentacle of every anemone, that is the real bill. Yet on screen the tentacle is only a thin strip.

The cheapest thing that can pass for a round tube is a flat strip that always faces the viewer. That needs two vertices per ring and two triangles per gap between rings, plus one triangle to the tip. The geometry alone cannot do the facing, though, because the strip has to be turned per vertex towards the eye after skinning. The anemone's vertex placement in the effect sources therefore becomes a ribbon placement. It takes the ring's centre on the template's y axis and the skinned axis, and builds an `across` vector from the axis crossed with the direction to the eye. It also pushes the strip forward to the tentacle's near side. I could have kept the tube and thinned it to four sides, but that still costs several times the triangles and looks square from some angles. A shader-turned ribbon is both cheaper and round from every side.

For the shader to rebuild a round normal, the mesh has to carry the surface tilt. So each ribbon vertex gets the normal `normalize(0, -slope, -1)`, where y encodes how far the surface turns towards the tip, and the shader rebuilds the full normal from `front`, `across` and `axis`. I need the slope in both builders and the ring heights in both, so I am moving the inline slope into a `tentacle_slope` helper and the fractions into a shared `kRingFractions` table, both in the anonymous namespace. The UVs run from 0.25 to 0.75 across the strip, keeping the tip at 0.5 as before. The mesh is still named "hand", so lookups by that name keep working.

There are some edge cases. The shader turns the strip, so its triangle winding relative to the eye flips with the view, and the material must cull neither face. I set `cull` on the material for that. The tip vertex has x = 0, so its sign and half-width are zero, and it stays on the axis. A view straight down the axis makes the cross product degenerate. The shader falls back to the template's x for that case. The clamping of the slope's sample fractions at f = 0 and near 1 carries over unchanged.

Other places have to follow. `make_anemone` packages the ribbon. The tube survives as a public `make_tentacle_tube`, because the tank picture draws meshes without the anemone shader and would otherwise show edge-on strips. There it should substitute the tube whenever the package has a "hand" node. In the effect sources, the `SkinModel` placement turns into a `Ribbon` placement. The per-vertex rim output gives way to ribbon varyings, so that the edge glow comes from how the eye grazes the rebuilt normal.

The test should draw one upright tentacle through the scene renderer from four sides around it at mid-height. It needs the forge's anemone data, with a single root and unit scales. It should check that the ribbon covers the same pixels from every side, so it never vanishes edge-on from the left or right. It should also check that the edges glow brighter than the middle.